When a run writes a manifest (and can prune stale files from the mirror), the console front end keeps every status line and every warning of the whole run in memory. Only afterwards does it work out which target files the run made or kept. On a large site that log is big, and almost all of it is thrown away. I want the manifest and the prune plan to come out exactly as they do today, including for runs that fail partway, but without holding the whole log. Only what the manifest actually needs should be kept while the run goes on.

Today RunWithManifest wraps the console front end in LogRecorder. That recorder keeps a copy of every status line and every warning and passes each call on. After the run, RunActions reads the whole log back and turns it into TargetActions. Those are the pages of each template seen in both passes, plus every copied and every kept file, each with a full path. If the run failed and the last action is a page, the last languages-count actions are cut off. PlanPrune then takes the remaining actions. So memory grows with every message the run logs, even though only the <TRT>, copy and unchanged lines matter, and only their resulting target paths within the mirror.

My plan is to gather those results as the lines arrive. I add a ManifestRecorder that sees each SetStatusLine and reads the pass from the engine's RunState. It gets that state through Follow(), because the engine is built with the recorder and only then exposes its state. In the map pass, a treated template records a 64-bit FNV-1a hash of its path instead of the path itself. In the build pass, the hash list is sorted once and searched. Only a template found there yields its pages, which is the same "treated in both passes" rule that RunActions uses. Copied and kept files are mapped into the mirror directory at once.

Storage stays compact. Paths inside the mirror are appended, relative to it, to one string, with an end offset per file. A file outside the mirror keeps no path. It still keeps an entry with its action, so that empty() and the drop of unfinished pages count it just as RunActions' list would. The mirror root is computed at the first added file, not at construction, because the target root is probably not settled until the run is under way. TakeMadeFiles returns the kept paths sorted and deduplicated. PlanPrune gets an overload that takes that list directly, so the caller no longer builds the TargetAction vector. The directory walk in the implementation becomes a callback-based ForEachFileBelow, which suits comparing on-disk files against that list without collecting them all first.

All the forwarding methods currently live in LogRecorder. I lift them into a PassingFrontEnd base, so LogRecorder and the new recorder each override only what they watch. LogRecorder keeps its behaviour for any other users. RunWithManifest switches to the new recorder and calls Follow(engine.state). On a failed run it calls DropUnfinishedPages(languages). Its "nothing made" test becomes recorder.empty(). The std::algorithm include there goes away with the manual resize.

Several edge cases need care. A run can fail in the map pass, so no file is added and the target is left alone. It can fail right after a copy or a kept file, and then nothing is dropped because the last entry is not a page. It can fail inside a template, and then exactly the trailing pages go. A template added between the passes is treated only in the build pass and yields no pages. Lines that arrive before Follow() are just passed on.

The test should pin the new recorder to the old computation. It feeds a map pass and a build pass, cut at various points, through a recording inner front end. It checks that every line is passed on, then compares TakeMadeFiles and empty() with what RunActions gives from the whole captured log after the same trimming. Expected counts are six files for a whole run, four when a run fails in a template or after a kept copy, and none when it fails in the map pass.